The spreadsheet reader cannot open workbooks in the old binary .xls format. Users export a sheet this tool wrote, and another spreadsheet program saves it back as legacy .xls. The tool should read those files like the newer ones: Chinese text intact, text-stored numbers keeping their leading zeros, and plain numbers rendered cleanly.

At the moment ReadSpreadsheet handles the zipped workbook format and turns away anything that is not one. The existing ReaderRefusesWhatIsNotAWorkbook test writes a fake .xlsx with a zip signature, so the reader probably picks the format by sniffing leading bytes rather than trusting the extension. I want an .xls path alongside it, and ReadSpreadsheet should send the file there when it sees the legacy container. I will expose ReadXls directly as well, so a test can check that asking for a sheet that does not exist (sheet 2 of a one-sheet file) fails cleanly and does not crash. This probably needs a new reader source, build wiring, and a fixture under DUVO_FIXTURES_DIR/spreadsheets.

The tricky cases come from the binary cell records. Text has to be decoded to UTF-8 so that headers like 客戶匯入 and 用戶編號 survive. Text cells such as 00110200001 must come back as text so the zeros stay. Numbers are stored as doubles, so 1500 has to print without a trailing ".0" and 1750.5 has to print exactly. The test uses a file saved by another program, not one we wrote, and pins the title, header, name, zero-padded ID, and both numbers.